Every computation action (distances, smoothing, fitting) repeats the same sequence: a guarded run behind a "Computing..." dialog, copying scene data, a completion check, then applying the result. These copies have started to drift apart, and a single shared path is wanted. Several small UI faults should be fixed as well. Toggling the toolbars can leave an empty second row. Disabled text is either hard to read or not clearly greyed. The object info keys keep the old language after a language switch. The startup error text should get the same treatment as other command messages.

Right now each computation slot builds the same scaffolding itself. It calls runGuarded with the title and creates a ProgressWait of kind kComputation scaled by scale_. It fills a vector of object/LoadedData pairs, bails out if sceneDataOf does not return kCompleted, and then calls the command and keeps its JobStatus. Back on the GUI side it checks "ran && status == kCompleted", applies the result and always calls view_->update(). Distances, smoothing and fit each carry their own version. Fit even has a wasCanceled check that the others lack. This duplication is what I want to remove.

I'll add a MainWindow member that takes the title, a SceneCopies list, a run callback that receives the ProgressWait and returns a JobStatus, an apply callback, and a window modality. It runs the guarded block, applies only on completion, always updates the view, and returns whether the run completed. The run callback gets the whole ProgressWait, not only its callback, so a caller like fit can still query wasCanceled and choose its own status. The modality is passed in because some callers probably want a different one than the dialog's default. I keep the apply step outside runGuarded, as the distances code does today. A caller that needs a guard around apply, as fit does around building the primitive, can add its own.

An empty copies list skips sceneDataOf entirely. Fit gathers its points through runOnWorker rather than sceneDataOf, so it can do that inside the run callback. If sceneDataOf fails, status stays kAborted and apply is not called. If runGuarded catches an exception, ran is false, so again there is no apply. The callers also drop their per-type dynamic_cast helpers in favour of a generic cloud visitor, which makes apply lambdas short. ComputationRunner.h and SceneData.h have to be included for ProgressWait and sceneDataOf.

The other fixes are small. The bar buttons hide one toolbar and show another in one step. The container then can keep the height of two bars, leaving an empty row. Connecting each bar's visibilityChanged to updateGeometry on barBox makes the layout recompute. For disabled text I prepend a "*:disabled" rule plus a darker colour for line edits, item views, combo boxes and spin boxes. Putting them first lets the later menu and bar rules keep their own disabled colour. The greys are (160,160,160) on a dark window and (100,100,100) on a light one, and (90,90,90) in the light fields. That keeps the contrast at about 4.2 on the window and 3.8 in fields. I'll also re-indent the trailing .arg call so it matches the now-concatenated string.

On LanguageChange, retranslateTree does not touch the object info keys, which are probably built as text rather than in a .ui file. So I refresh them with objects_->updateObjectInfo(). objects_ is checked for null because a language event can plausibly arrive before it exists. The startup exception text goes through commandText like other command messages. What exactly commandText does still needs a look, but it is probably what gives those messages a translated form.

Tests should pin down a few things. When the run returns kAborted, or sceneDataOf fails, the helper returns false and the apply callback never fires. When the run completes, apply runs exactly once and true comes back. With empty copies the run still happens. For the toolbars, after toggling from one bar to another the container's height should equal a single bar. After switching language, the info keys should appear in the new language.